The food filter dialog takes any number in its limit fields, so a limit no food can have still gets through. Examples are a maximum cost of 99999999999, a maximum calorie value of 1E+30, or a minimum alcohol content of 150. Such input is almost always a typing slip. Pressing OK should refuse it, name the allowed range, and keep the typed text so the user can fix it.

Right now the food filter dialog's numeric limit fields are TEnhancedEdit controls. Each is switched on by a checkbox such as cbMaxCost, cbMaxCalValue or cbMinAlcContent. There is no test that pins down what happens when an absurd value is typed into them. The other filter, settings, input and batch dialogs are getting the same treatment at the same time. There the message names the range in German with a thousands separator, for example "Bitte eine Zahl zwischen 0 und 100.000 eingeben." For food the ranges are 0 to 100.000 for cost, 0 to 4.000 for calorie value and 0 to 100 for alcohol. The recipe filter allows up to 100.000 for calories per portion, but a food gets the tighter 4.000 bound.

I'll write one table-driven test and give each case a SCOPED_TRACE on the field name. Each case opens a new dialog, shows it active, and ticks the checkbox so the field is enabled. Then it uses the shared ExpectTypedNumberRefused helper from RangeTyping.h with ControlLookup's ControlNamed to type the value, press btnOK, and check the prompt text. The cases cover a huge integer, scientific notation (1E+30) and a value past a percentage limit, so the parsing paths differ. A fresh dialog per case keeps one case's state from leaking into the next. The test should show that exactly the range message is prompted and that the dialog stays open with the typed text kept. The dialog's range checks themselves still need to match these bounds.